Resampling a scan onto the model grid is slow whenever the grid is not exactly aligned to the scan. This includes scans whose axes match the grid's axes up to order and sign but whose spacing or offset differs. Those scans are common, and they should resample faster. The values must still be exactly ITK's, voxel for voxel, so results do not change.

Today resampleToGrid copies the voxels when the grid's voxel centres fall on the scan's own. Otherwise it runs interpolateRows, which maps each grid row to continuous scan indices the way ITK does and then interpolates voxel by voxel. When a row runs along one scan axis, two of its three indices are constant across the row. The neighbours and weights along the moving axis can then be precomputed once per row into tables, so the loop skips per-voxel index and weight work. I'll give interpolateRows a byTables switch. Each worker part gets its own tables, allocated before the threads start so that no thread meets bad_alloc. I'll move roundHalfAway out of this file, probably into the new tables code.

The tables must reproduce the arithmetic order exactly: a + (b - a) * d in double, with distance 0 where ITK drops an axis. Otherwise a value can differ by one. To check this I'll expose resampleToGridVoxelByVoxel, the plain loop with no copy and no tables, as a reference. I'll update the header comment to describe the three paths. The test should compare resampleToGrid against both the plain loop and ITK on every fixture geometry and on random axis-permuted, sign-flipped scans with random values. Grids should reach past both ends of the scan in z, and sub-ranges of slices should be covered as well.